The families helpers that run a statement on the working connection (RunOwned, RunUnobserved, FirstFound) each return a shared pointer to a recordset. Most callers only read a few rows during one call and then drop the result, yet every read still costs a separate heap-allocated, reference-counted recordset object. These helpers should hand their rows back by value, so a short-lived read costs no object of its own. What the helpers do should not change: the filled holes, the row limit, the column selection and the observer behaviour stay the same.

Right now RunOwned fills {user} and {manager} into the pattern and calls context.Connection().Execute. That returns a std::shared_ptr<ado::Recordset> built by Rows. RunUnobserved detaches the observer and calls RunOwned. FirstFound walks the chain, keeps the last pointer, and stops at the first one that is not Eof. SettingsText and the current-note reader hold these pointers only for the length of the call. The shared pointer buys them nothing, since nothing keeps the recordset past that.

Execute is also used elsewhere and probably has to keep returning a shared pointer. So I split it. A new Connection::Read does the real work and builds the Recordset directly from the result. Execute becomes a thin wrapper that make_shared's what Read returns. This keeps the observer calls, the maxRecords limit and the ColumnsRead filtering in one place. Changing Execute's signature in place would ripple into callers that do need shared ownership, which I want to avoid. The header comment for RunOwned should then point at Read instead of Execute.

The families declarations and definitions switch to returning ado::Recordset by value. FirstFound's loop then needs a default-constructible, assignable Recordset. I should check that the type supports that, and that an empty chain gives an Eof-ish default. Every caller moves from -> to '.'. In ReadCurrentNote, the Fields taken from a local recordset must not outlive it, so that part sits in its own scope. Tests should pin that FirstFound still returns the first non-empty result, or the last one when all are empty. They should also check that maxRecords and read are still honoured, and that the observer still sees AfterExecute through Read.